Renumbering logical indexes only works upward, to make room when an index is created. Removing an index also needs the indexes after it to move down one. Relation indexes that point at them by number, in this table or in others, must follow. Otherwise their references go stale.

Today openIndexNumber takes an EditedTable and a number. It bumps every logical index at or above that number by one. It collects foreign-key entries whose numbers moved and rewrites their partners. A partner in the same table is patched in target.image, with the partner's own number shifted if it moved too. A partner in another table has its definition read, patched and written. The shift of +1 is hard-coded, so removeLogicalIndex cannot reuse any of it. I generalise the function to take a page, a TableDefImage and a signed step `by`. Taking an image instead of an EditedTable probably suits removal, which works from a page and name.

The arithmetic goes through int so that -1 works on uint32 values. The self-relation case must apply the same shift to the partner. I also factor the partner rewrite into one lambda, and the real-index renumbering in insertRealIndex into a helper taking `by`, which removal will probably also need. createIndex just switches to the new call with def.page, target.image and 1. Tests should pin down that removal decrements later numbers, and that foreign-key partners, including self-relations and other tables' definitions, name the new numbers afterwards.